The main form still owns the tools-page handlers itself: the grid mouse-up handlers SG6MouseUp and SG2MouseUp, and the BitBtn69Click button handler. This keeps the form large, and the report tools cannot be exercised apart from it. Those handlers should belong to the tools page. Tests and the timing benchmark should reach the handlers through that page, and behaviour must stay exactly the same.

Right now the emptying tests call f.SG6MouseUp(row) straight on the form, always inside runCommand. The statistics test calls f.SG2MouseUp(-1). The benchmark calls form.BitBtn69Click() and form.SG6MouseUp(row). After the handlers move onto the tools page object, the form only exposes toolsPage(). So every caller has to go through f.toolsPage()->… and include "reports/ui/toolspage.h". The runCommand wrapping stays as it is, so a failed command is still reported the same way and the benchmark still calls qFatal when runCommand returns false. I could leave forwarding stubs on the form and keep the callers unchanged. That would keep the old coupling in place and hide what the move is for, so I'd rather change the call sites.

Tests that click the button by object name, like mouseClick(f, "BitBtn69"), still need to find it. Whether the button stays reachable under that name from the form probably needs a check once it lives on the page. The assertions themselves should not change. Rows 8, 0, -1 and 25 name no field, so they still produce no prompts and no beeps, and the list stays visible. An abort still asks exactly one question and hides the list. A failed update still raises one error and leaves the records as they were. A release at row -1 on the statistics grid still beeps and shows no prompt. Other callers of these handlers still need a look.